Worker threads in the layer pool run the sound-thread start hook only once, when they start. If the pool starts before the player sets that hook, the workers never get it. Separately, the first render call on the sound thread can pay for allocating task storage and starting the pool. Workers should run the hook before their first task, and render calls should not allocate or start the pool.

Today LayerPool::loop names the thread and calls SOUND_THREAD_START.run() right away, before it enters the loop. The pool can come up with the first mixer, before the player has installed the hook. In that case a worker does its one call with nothing set and never calls the hook again. I want each worker to keep a local flag instead. After it wakes with a non-empty inbox, and before it runs those tasks, it reads SOUND_THREAD_START.get(). If a function is there, it calls it and marks itself hooked. A worker that wakes before the hook exists simply tries again next time. The header comment on LayerPool needs to say this: the hook runs once, before the first task after it is set.

The Spreader constructor currently sits inline and only stores the pool getter. I am moving it out of line. There it reserves 16 slots each in tasks_ and args_ and calls pool_() once, so the threads and inboxes exist before the first render on the sound thread. Whether 16 truly bounds the jobs per call still needs a look. Tests should pin down that a hook set after the pool starts still runs on every worker, exactly once. They should also check that render does not grow tasks_ or args_ for calls within that size.